The game-frame benchmark measures one number: a full frame for a crowd of shots, walkers and moving platforms, where every character is always drawn. There is no way to tell how much of that frame is spent drawing the characters and how much on movement, collision and the rest of the update. I want the benchmark to also run the same crowd with drawing turned off for the characters, reported side by side with the normal run. The difference between the two shows what character drawing costs, so rendering work can be judged apart from simulation work.

Right now AddCharacter always ORs Draw and ResetMovement into the attributes it is given. BuildWorld fills the scene with shots on every fourth index, moving platforms where i % 50 == 1, and gravity walkers everywhere else. BM_UpdateGameFrame builds this world once, calls UpdateGameFrame each iteration, and rebuilds every 120 frames with timing paused. Because Draw is hard-coded, every measured frame includes drawing, and nothing isolates that cost.

The cleanest comparison keeps everything else identical and only drops the Draw attribute. I'll give AddCharacter a bool and make the Draw bit conditional, written as drawn ? Draw : 0u so both branches stay unsigned and match the uint32_t attributes. ResetMovement stays unconditional. BuildWorld takes the same bool and passes it to all three AddCharacter calls. Since the mix of kinds, positions, speeds, angles and gravity doesn't depend on the flag, the two runs should differ only in drawing. One thing I'm not sure of: whether any update logic outside drawing also reads the Draw bit, for example culling or collision tied to visibility. If it does, the difference would include more than drawing. I need to check that, and the comment should describe exactly what the difference measures. Another option would be to switch drawing off globally in UpdateGameFrame, but that would change the function being benchmarked. Clearing the per-character attribute keeps the measured code path the same.

For parameterizing, Google Benchmark's Arg lets me register Arg(1) and Arg(0) on the same function. I read the flag from state.range(0) != 0 at the top, and it must go to both the initial BuildWorld and the periodic rebuild inside the loop. Otherwise a rebuild would quietly bring drawing back. I'll list Arg(1) first so the drawn case keeps its spot as the baseline, and add a short comment explaining what the two arguments mean. The characters counter stays as is, so both runs report crowd size and we can confirm the two runs had comparable crowds.

AddCharacter and BuildWorld look file-local to this benchmark's namespace, so the signature changes probably don't affect other callers, though I'll search to be sure. There's no real test to write here. The main check is that both variants run, that the drawn variant's results stay comparable to the current single benchmark, and that the undrawn variant runs noticeably faster with a similar character count.